The printing and preview code and its tests no longer match the project's clang-format style. Several lines in the preview-options journey tests run past the column limit. A long lambda passed to a helper is laid out by hand rather than the way the formatter breaks it. Some include lists are out of alphabetical order. A few aggregate initialisers in the page-background tests are packed onto shared lines. A format check or a run of the formatter would rewrite these files. The wanted outcome is that running the formatter leaves them untouched and that behaviour does not change at all.

The journey tests currently hold several statements that overflow the column limit. These include the `EXPECT_TRUE(NearColour(...))` with its streamed colour name, the `QTest::mouseRelease` call in the dragged-margins test, and the `QTimer::singleShot` that clicks `btnReportConfigOK`, which appears twice. The cover test passes a multi-line lambda and a trailing `true` to `Preview`. The lambda opens on the same line as the call and `true` is tucked after its closing brace. That is not how the formatter lays out a call whose lambda argument isn't last.

This is a style-only pass, so the cause is simply that the code was written or edited by hand without re-running clang-format. I don't want to reword anything or restructure the tests to dodge long lines, for example by pulling `by - int(std::lround(80 * perMm))` into a local. That would be a real edit hidden in a format pass and would make review harder. The right move is to run the formatter over each touched file and accept what it produces. For `Preview`, that puts the lambda on its own indented line after `Preview(`, with `true` on a separate line after the closing `},`. Most of the other long lines wrap onto continuation lines. The `PdfPages` call goes the other way: its arguments join onto one line after a break at the `=` sign.

The same pass reaches the neighbouring files. In the printing test header, `PrintTestRecording.h` sits between `support/MainWindowHarness.h` and `support/RunTool.h` and has to move to the top of the quoted block. In the page setup dialog, `QDoubleSpinBox` and `QDialogButtonBox` are swapped. The `QPageLayout` constructor in `TPageSetupDialog::Layout` also gets rebroken, along with the tile `emplace_back`, `MarginLinesRect` and the `MarginAt` condition in the background and margin helpers. The page-background unit tests get their initialiser lists split one element per line and a trailing comment realigned.

I have to watch that reordering includes changes nothing in meaning. `PrintTestRecording.h` moving ahead of `TDocument.h` only matters if it depends on something those headers happen to bring in first. It should be self-contained, but that still needs a look. The `MarginAt` rewrite joins `PaperMm.isEmpty() ||` with the negated `contains` test on a new line. The logic is the same, with only the break point moved. The initialiser rewrites leave every rectangle and colour in the same order.

Nothing functional needs to change anywhere else. I should confirm the project's clang-format configuration is what the formatter picks up, so the output is stable. A second run should produce no further changes, which is the real acceptance criterion.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `PreviewOptionsJourney` exercises background colour, dragged margins, the report cover compared against printed pages, and report and chart scaling. The page-background and margin tests check where pictures land and which margin line is under the mouse. All of these should pass unchanged, and a clean formatter dry run over the files should report nothing.